The corrected-ampacity fuzz target no longer fits the rules library. The text function no longer hands back table and corrected amps alongside the text, and an insulation rating is now built from a plain int. The box text now writes very large results with an exponent from 10^7 on, which the fuzzer's number reader rejects as trailing text. The target should build again and keep checking, for any row text, factors and separator, that the text is well formed. Each number must read back to the value it stands for, and an exponent may appear only from 10^7 up.

Right now the fuzzer picks an ambient cycle entry, a conductor-count entry and one of three separators from the first three bytes, then passes the rest as the row. It calls `rules::correctedAmpacity` and takes the text, corrected amps and table amps from the result it gets back. `readNumber` accepts digits, an optional separator and a fraction with no trailing zero, and nothing else. It then checks that the number is near `result.correctedAmps`, and near each factor in turn.

There are two causes. The struct-returning call is gone, and the benchmark and the Qt tests move to `correctedAmpacityText` too, which returns only the string. So the fuzzer has to work out the expected amps itself. I take the row's leading number with `rules::leadingNumber`, narrow it to float, and run it through `rules::correctedAmps` with the two factors. These helpers probably come from the readback header I include, so the fuzzer uses the same arithmetic as the library rather than copying the rounding rules. A second copy would drift on exactly the half-to-even and single-versus-double cases the tests pin down. The out-of-range branch now asks whether that recomputed value is finite. The closing sanity check becomes `amps < 0` or a non-finite float table value.

The second cause is the number format. Large results can now carry an "e+" exponent, so `readNumber` has to accept "e+" followed by digits after the mantissa. It keeps those digits in the text it hands to strtod, and fails with "an exponent below 10^7" when the whole value reads under 1e7. That holds the formatter to its rule that small numbers stay plain. The rules on the mantissa stay as they are: no empty fraction and no trailing zero before the exponent. I check the value as a whole and not the exponent digits alone, because a mantissa like 0.5 with e+7 would slip past a digits-only check. An "e+" with no digits reads back as the bare mantissa, which is then very likely under 1e7 and fails. That seems fair, since such text is malformed.

The insulation index simply drops its int16_t cast, because Insulation now takes an int. Index 3 still means none of the three ratings, the 90 °C cycle. The header comment changes to describe the new number form.

The fuzzer should keep pinning down four things. The text is either the out-of-range text with a non-finite result, or the formula with nothing after the closing parenthesis. Every number reads back near its value. An exponent appears only from 10^7 on. No ampacity comes out negative.